A report's PDF stores the footer icon again on every page, so a long report carries many identical copies of one small picture and grows with every page. Turning each picture into packed RGB is also slow, because every pixel goes through per-pixel image accessors and then gets copied a second time. A picture drawn more than once should be stored once and placed by reference on each page. Packing should be quicker. Every picture must still come out with the same pixels, with transparency composed over white as it is today.

Today PackedRgb always converts its input to ARGB32. It then walks every pixel with pixel() and setPixel() into a temporary RGB888 QImage, mixing alpha over white. Because QImage rows are padded, it finally appends each row's visible bytes into a fresh string that it returns. DrawImage calls it every time and loads a new raw image from the result. That is the cause of both problems: a footer icon drawn on every page is packed and embedded once per page, and each packing costs two passes plus per-pixel accessor calls.

The drawing side needs to remember what it has already embedded, and I plan to key that on QImage::cacheKey, which changes when the pixels change. Packing then happens only on a first sighting. So PackedRgb should write into a buffer the caller keeps and reuses rather than return a new string. I am changing its signature to take a std::string& out and updating the header comment to match. Since every byte of out gets written, resizing it to width × height × 3 is enough, and a buffer of the same size is reused as it is.

For speed I read 32-bit pixels straight from constScanLine, one row at a time, which still respects row padding. RGB32 and ARGB32 are read in place. Anything else, including premultiplied ARGB and RGB888, goes through convertToFormat(ARGB32) first, which also undoes the premultiplication. The report's pictures are RGB32 with alpha 255, so a pixel with alpha 255 copies its three channels directly. Any other alpha keeps the existing rounding formula, (c·a + 255·(255−a) + 127) / 255.

A test should draw the icon on three pages and check that pdfimages lists three placements sharing one object ID. It should also confirm the icon's pixels come back exactly, including a single odd pixel. For alpha 128 over white, green 100 should read 177 and blue 255 should stay 255. A premultiplied (128, 0, 0, 128) should read (255, 127, 127). An RGB888 image should round-trip unchanged, which also covers the conversion path.